When the XY recorder sweep runs with a controller faceplate already open, the faceplate goes on showing the setpoint from before the sweep. The sweep advances the live plant, and a remote setpoint it picks up from memory stays stale in the SP edit while the plant is paused. An open faceplate should show the plant as the sweep left it, so the operator is not misled.

Right now UpdateFaceplate rewrites faceplate.SPText only when the controller is in remote. Anything else that moves the setpoint, such as a batch run or a remote memory read during the XY sweep, leaves a stale value in the SP edit. With the session paused no tick comes along to correct it. In local mode it is worse, because pressing Enter in the edit writes that stale value back. The fix is for the edit to follow the running setpoint unless the operator has actually typed an entry. I will track that with a typed flag that is cleared whenever the text is shown fresh (through ShowSetpointText) or reverted with Escape. In remote the value is never the operator's to type, so it always follows. The sweep and the fast simulation then need to refresh the faceplates, or tell the open windows to, once they finish.

This test opens a real TControlador in remote before the sweep. It sets remoteSetpointMemory to 30 and puts 70 in memory 30, then clicks Button1 with axes chosen. After that the SPText widget must read "70.0". The window itself has to repaint from the model, not just the model update. Model-level tests should cover the SPText and SPRBar values after RunXYSweep, and a typed local entry surviving a step.